When no printer is available, printing saves the document as a PDF. If the disk fills up or the file size limit is hit while that PDF is being written, the result is a truncated PDF under the expected name, and the print command still reports success. Users then find a broken file with no warning. A PDF print that cannot be written completely should fail with the usual print error and leave nothing under the PDF's name or in its folder. While a print is still running, no partial PDF should appear under the final name.

Today a PDF job is a QPrinter set to PdfFormat, with setOutputFileName pointing straight at the final path. QtPrintJob::finish trusts m_painter.end() and checks whether printerState() is QPrinter::Error. Qt's PDF engine ignores the return value of its writes, so on a full disk neither check fires. finish returns true over a cut file. The file also exists under its real name from the first page on. abort removes it only when m_started is set, and that is the only way the half-written file is cleaned up.

Checking the file after the printer ends is not enough. The truncated file would already sit under the user's name, and a crash in between would leave it there. I want the bytes to go somewhere else and take the name only once they are known to be whole. QSaveFile gives me that, with one catch: in Qt 6.4 it commits even after some writes failed, and the PDF engine never tells me about the failures. So I put a small QIODevice in front of the QSaveFile. It passes every write through, adds up the bytes the engine asked to write, and records any short write. It always reports the full size back so the engine keeps going. A QPdfWriter paints into that device. The QPrinter stays, but only as the holder of page layout, resolution, doc name and creator, which I copy onto the writer.

The commit rule is strict. There must be no recorded short write. flush must succeed with NoError. The file's size must equal the bytes requested. Only then is commit allowed. If any step fails, finish reports "could not be written to" with the output path, and the QSaveFile is dropped unpublished. The printer branch of finish no longer needs to check for a file name, so its message becomes the printer one only.

Several parts of the job used m_printer directly: pageSize, newPage, metrics and the dpi. pageSize, newPage and metrics now go through a QPagedPaintDevice pointer that refers to either the printer or the writer, and the dpi is read from whichever of them is in use. abort must not call QPrinter::abort for PDFs, because that printer never began. Instead abort resets the writer, the counting device and the save file, and the QSaveFile's temporary goes away with them. The target name is never touched, so m_started disappears. Member order matters here: the save file, the counting device and the writer are declared before the painter, so the painter ends first, then the writer goes, then what it writes into.

There is one knock-on effect. newPdfPath avoids name clashes by checking whether the file exists. Now a running job's file does not exist until its end, so two prints in the same second could get the same name. QtPrinter has to remember the paths it has handed out in a set in the header, which makes newPdfPath non-const. In begin, pdfFile is passed to the job as the output and is no longer set on the printer.

The test should run a PDF print under a file-size cap at several limits: zero, enough for roughly the header, and most of the document. It should draw incompressible noise so the PDF is sure to exceed each limit. It then checks that the failure message was shown, that the run returned false, that no PDF and no hidden leftovers remain in the folder, and that the PDF name did not exist while pages were being drawn.